In the File Open dialog, the "All files (*.*)" entry does not list every file. A name with no dot in it never shows up, and a Paradox table can have no extension at all, so such a table (for example a file called CUSTOMER) can't be picked even though the entry promises all files. Choosing "All files" should list every name in the folder, with or without an extension. The "DBF files" entry should keep listing only .dbf files.

BuildOpenDialog gives the QFileDialog three name filters: DBF, DB and "All files (*.*)". It selects the first one. On this platform the "*.*" pattern is matched literally, so a name needs a dot to pass. Extensionless Paradox tables are therefore hidden under "All files". I want to keep the visible label as it is. Simply changing it to "*" would alter wording users know, and "*.*" is the conventional text. So I'll leave the label alone and widen what the dialog's QFileSystemModel actually filters on when the last entry is active. To do that I look up the dialog's fileTypeCombo and its QFileSystemModel by findChild. Both are internals, so I guard against either being missing and fall back to the current behaviour. The dialog applies the chosen filter itself when the combo's index changes, whether the user or selectNameFilter changes it. If I set the filters synchronously, the dialog would overwrite them, so I queue the widening to run after. Inside the queued call I re-check that the last entry is still current.

The test should make a folder holding an extensionless file and a .dbf file, open the dialog, and point it at that folder. It should check that exactly one row shows under the DBF filter and two under "All files", and that the model's nameFilters end up as just "*". Directory loading is asynchronous, so the test has to wait for the rows to appear.